The main window exposes the splash screen, tray icon, system menu, list menu and last run summary directly, so it has grown into one large class. Start-up, list-panel and run-panel concerns should live behind their own parts of the window. Behaviour must stay identical, and the navigation tests must keep passing.

Today the navigation tests reach `window->systemMenu()` and `window->trayIcon()` straight off the main window. The app tests and other tests do the same for `splash()`, `listMenu()`, `lastSummary()` and `ImportList()`. All the start-up machinery sits on the window itself, so the window class carries splash, tray, system menu, list menu and summary state together. I'm splitting these into parts reached through accessors: `startup()` for the splash, tray and system menu, `listPanel()` for the list menu and import, and `runPanel()` for the last summary. The window keeps `RunStartup()`, `close()`, `credentials()` and `ui()` as they are. I could keep forwarding wrappers on the window, but that would leave its surface as wide as before. So I'm updating the callers instead.

In this file only two tests change. `SystemMenuEntryAsksTheExitQuestion` still triggers the first system-menu action and expects one exit question and exit code 0. `CloseBoxAsksWithoutATray` still expects no tray when the window starts without one. The assertions stay the same; only the path to the objects changes. That is the point: the behaviour is pinned, and only ownership moves.